The clock setters' probe tests only check plain sets of the clock today. The program can also step the clock by an offset, slew it gradually, and tell the kernel that the clock is synchronised along with its error bounds, but none of that is tested. Nothing checks who makes these changes (the program or its helper), whether the kernel reads back what was marked, whether out-of-range values are refused, whether a dry run changes nothing, or whether a helper's refusal reaches the program. I want these paths covered under the clock guard so they cannot regress unnoticed.

Today the probe tests run the program under the clock guard and check four things: who sets the clock, that every outcome reaches the program, that no second outside the settable range is set, and that a dry run sets nothing. All of it is about setting an absolute time. Stepping by an offset, slewing with adjtime, and marking the kernel synchronised with a maximum and an estimated error are separate routes to the kernel, and nothing tests them. The guard has to support them first. The interposer now has to work off an adjtime slew gradually, keep the kernel's status and errors for the reads done by adjtimex and ntp_gettime, and answer reads like the kernel when it refuses. The guard has to expose the guarded clock, meaning its shift, the slew still left, the status and both errors, through Clock(). The probe needs ways to ask for a step, a slew, the slew left, a mark, and a kernel read. Those need a look alongside this work.

The main test runs one fixed sequence. It reads the kernel, steps by 250000000 ns, slews by -12000000 ns, asks for the slew left, marks with 20000 and 1500, and reads the kernel again. It runs once in-process and once through the helper. The in-process run is skipped when the tests lack the time capability. Each run gets its own ClockGuard instead of the fixture's guard. Otherwise the step and the mark from the first run would carry into the second, and the first kernel read could no longer be pinned to the untouched state: unsynchronised, maxerror and esterror both 16000000. The slew-left line is matched with a pattern, not an exact string, because some of the 12 ms will already have been worked off by the time it is read. I pin only the sign and the rough magnitude.

From the guard's requests I drop the pure reads, "clock_adjtime 0 modes=0" and "adjtime none". Each remaining change must come from the program whose path ends in /tavrin-set-clock exactly when the helper is in use. There must be exactly three changes: a setoffset with modes 0x2100, an adjtime of -0.012000, and a mark with modes 0x1c and status 0x2000. That status value carries the bit the step set, so the mark keeps that bit and clears only the unsynchronised one. A final check ties the guarded clock together: its shift plus the slew still left must equal 250 − 12 ms. This holds however much of the slew has run.

For the bounds, both ways get the same set of bad values, and each must print "out of range" with no request reaching the guard. The values are a step that lands one second past kLatestSettableSecond, slews of ±500001000 ns (just over half a second), a mark with a maximum error one microsecond above the unsynchronised default, and a mark whose estimated error exceeds its maximum. Checking that the guard saw no requests at all, rather than only checking the output, is what proves nothing was attempted.

The dry run should print what it would have done, each followed by "dry run", report a slew left of 0 us, and send nothing to the guard.

Last, under a refusing guard, a step, a slew and a mark sent through the helper should each come back to the program as "refused: no permission". The slew left and the kernel read should still answer, as the untouched state, and nothing should go to stderr. This checks that a refusal travels back through the helper and that reads are answered even when sets are refused.